Boxes on the timeline can now be selected several at a time, by dragging a rubber band or by holding a modifier key while clicking. The Event menu's Exclude, Delete, Paste format and Paste picture commands still act on only one box, though. Whatever the user selected beyond that box is silently ignored. These commands should apply to every selected box as a single step that one undo reverses. The undo and redo entries should still read sensibly: the box's name when one box is selected, and how many boxes when there are several.

Today each of these four handlers reads the single `g.SelectedId`, checks it against the canvas, and wraps it in a one-element vector. Exclude and Delete bail out when `id < 0` or when `IsOnCanvas` fails. The two paste handlers only act when the id is `>= 1` and on the canvas. The commands underneath already take vectors: `ExcludeEventsCommand`, `DeleteEventsCommand`, and the `pasteFormat` and `pastePicture` helpers. So the limit sits entirely in how the handlers gather their ids. Now that the mouse can build a multi-box selection, one id is the wrong source. I'll ask the canvas for `selectedIds()` and pass the whole list through, so each action stays one history command. I won't loop over the boxes pushing one command each, because that would make the user undo box by box.

The step text needs care. `tr("exclusion of %1").arg(boxName(...))` only makes sense for one box. I'll add a small helper in the anonymous namespace. It fills the pattern with the box name when there is one id, and with a translated "%1 events" count otherwise. Exclude and Delete then share it, and single-box undo text stays exactly as it reads now.

Several edge cases come with this. When nothing is selected, Exclude and Delete return early before committing the editor or asking anything. The paste handlers lose their own guard and hand the list straight to `pasteFormat` and `pastePicture`. I still need to look at whether those helpers do nothing on an empty list rather than pushing an empty command. The old checks also differ: paste demanded `>= 1` while exclude and delete allowed 0. I should check whether `selectedIds()` can ever contain id 0, and whether it filters out ids no longer on the canvas the way `IsOnCanvas` used to. Delete asks its "Are you sure?" question once for the whole selection, which is what I want. After either action the menu state still drops to `NoSelection`. The canvas selection itself probably needs clearing along with it, and that is worth checking.

A test should select three boxes, run Delete, and then check three things: one history entry labelled with the count, all three boxes gone, and one undo bringing all three back. The same goes for Exclude. With a single box, the label must still carry the box's name. With an empty selection, all four commands must change nothing and push no command. Paste format and paste picture across several boxes should change them all and undo together.